The domain mode is a free-form string today. A mistyped mode like "Standard" or "apk_legacy" only fails where the service happens to check it. Mode, and the other fixed-choice fields, should be a closed set of values. That way the compiler catches typos in code and tests, and a bad stored value is reported when it is read.

The test file builds its sample domain mappings with string literals such as "standard", "autoindex" and "apk-legacy" in the Mode slot of models::Domain. That only works while Mode is a std::string. Once models::Domain holds a models::DomainMode instead, these literals no longer compile. I want the fixture to use the enumerators directly. A `using enum models::DomainMode` inside sampleMappings keeps each row short: kStandard, kAutoindex, kAPKLegacy. Converting strings at the fixture would go against the point of the change.

The rows themselves stay the same, and so does their purpose. They still cover first-wins on equal-length prefixes, the host with a port that never matches, and the legacy row with "app.apk". Text input now goes through the service's DomainInput and is parsed there. Because of that, the domain tests should check that stored modes read back as enum values and that an unknown mode text is rejected with the choices listed. Other callers that build models::Domain by hand probably need the same update.